Publishers need to move to a new signing key without stranding updaters already in the field. Today the signature check looks only at the single signature file beside a downloaded file and accepts it only if one of the updater's trusted keys made it. A release signed by a new key is therefore rejected by every updater that trusts only the old one. The check should also accept a signature from any trusted key carried in an additional signature file shipped next to the usual one. Releases signed by one key must look exactly as before.

CheckSigFunc today takes a path, reads path plus ".sig", and checks that one signature against the keys this build trusts. The existing test shows the failure when the ".sig" file cannot be opened. Nothing else is consulted, so during a rotation a publisher cannot sign once with the new key and once with the old key in any form an updater would read. Older updaters only ever open ".sig", and that cannot change for them. So the legacy signature stays there, and any further signatures go in a separate file that only updated clients read. Putting several signatures into ".sig" itself would break the clients we are trying not to strand.

The extra file holds signatures paired with the id of the key that made each one, encoded and decoded by the shared signatureset code (encodeExtraSignatures, decodeExtraSignatures, keyIdOf). The check should pass if the ".sig" signature verifies under a trusted key, or if an entry in the extra file verifies under the trusted key its id names. The edge cases matter more than the happy path. A missing or empty extra file must not change anything. A malformed extra file must not spoil a good ".sig", but it must not count either: a truncated entry gives nothing. A signature filed under another key's id has to be rejected even when the bytes themselves would verify under a trusted key, so matching goes by id and not by trying every key. The file also needs a hard bound, kMaxExtraSignaturesSize. A valid entry padded past that size should fail outright rather than be partly read.

Other pieces have to move with this. The ini download step has to fetch the extra file along with ".sig", treat its absence as normal, and delete a stale copy when verification fails, the same as it does for the other cached files. The publishing tool has to accept a second key and write the extra file only then. The test helpers need the rotation key pair next to the demo one.

In this test file I want one table-driven test. It signs p.ini with the demo key, which is the only key this tree trusts, and with the next key (a 384-byte signature), then writes a chosen combination of ".sig" and extra file for each case and asserts CheckSigFunc(...).run(). The cases are: next-key signature alone fails; demo entry in the extra file passes; good ".sig" with trailing garbage in the extra file passes; a truncated extra file fails; a wrong key id fails; an oversized file fails; an empty extra file with a good ".sig" passes.